When the host collects available BER data, each record is converted using the eye mode and link positions of whatever capture view is published at that moment. If another thread restarts the capture with a different configuration between the time a run queues its records and the time the host collects them, the older run's records get converted with the newer run's eye mode and link mapping. The result is wrong reported bits, wrong BER and links placed at the wrong positions. Every record should be converted with the configuration of the run that actually captured it.

Today `qxbertmgr_getAvailableBERData` reads the published capture view once, with `PublishedView`. It decides whether a capture is running from `acquiring && view.valid`. It then pops up to `MAX_DELIVERED` records and converts each with that single view's `eyeMode` and `links`. The view is published by the capture thread in `RunCapture` under the instance lock as the run starts, and `ViewOf` builds it from the device and configuration. The configuration is fixed for the life of a run, but the records sit in the device queue after the run has queued them. If a later run publishes its own view before the host pops, the records from the earlier run are converted against the wrong configuration. Under PAM4 versus NRZ the reported bit counts and BER differ, and the link-to-position mapping can differ entirely.

The cause is that the record and the view meet only at collection time. The fix is to bind them at capture time. I'm moving `CaptureView` out of the instance into the measurement record's header as a plain struct holding `run`, `eyeMode` and `links`. `LinkPositions` becomes the named array type. `MeasurementsData` gains a `view` member, and the capture run sets it on each record as it queues it. The view is plain data copied with the record, so it travels through the queue without any extra lookup. I considered keying records by run number and looking views up from a history, but that needs retention rules and locking. Copying a small struct into each record is simpler and cannot go stale.

In `RunCapture` I keep a local `view` that is assigned when the run publishes. In the accumulate loop each record gets `record.view = view`. This runs after `ok` is established, so the records of a started run always carry the view it published. The `valid` flag goes away: run 0 now means "no run". So `running` becomes `acquiring && PublishedView(*instance).run != 0`, and `ViewOf` value-initialises the view instead of setting `valid`. I need to check that the run counter never issues 0 to a real run, or the running check breaks. I also need to check that withdrawing the published view still resets it to run 0, so that the zero-initialised `captureView{}` on the instance reads as none.

Conversion gets an overload, `ToHostRecord(record, out)`, that forwards the record's own view to the existing three-argument form. The collection loop then uses the overload. The published view is still consulted in the collection path, but only to decide whether a capture is running, never to convert records.

To make the race reproducible in tests, I'm adding a `collectionTakingHook` next to `runEndingHook`. It fires after the running check and just before `PopAcquisitionData`. That lets a test restart the capture with a new configuration exactly in the window that used to mislabel records, and then assert the collected records still reflect the old run.

A unit test should pin down that conversion follows the record's own view. The same frame converted with a PAM4 view mapping link 1 to position 3 should report doubled bits (2000 from 1000) and halved BER. It should also mark only position 3 present and put the counter there. With an NRZ view mapping link 1 to position 0, it should report the raw values at position 0. Beyond that, an integration test using the new hook should restart with a changed eye mode mid-collection and check the earlier run's records.